When a signal arrives while the program is writing its own messages to a pipe whose reader takes nothing (for example `| less` waiting for a key), the write blocks. The stop, and the undo it should trigger, then hangs. Messages should give way to a recorded signal.

When two signals arrive together, the first one delivered should be the one recorded. Output that fails to reach its reader (a full disk or a gone reader) should fail the command, and the error should be named once.

Today the handlers are installed with an empty sa_mask. When two caught signals are pending, the kernel delivers the lower number first but can start the second handler before the first has run. Record keeps only the first value it sees, so the second signal ends up recorded. Blocking all the caught signals in each handler's mask fixes this.

The harder case is standard output. A write with no room blocks, and EINTR retries do not help if the reader never drains the pipe. I am adding WaitToWrite, declared in the header, to be called before each write. It polls once with a zero timeout and returns true if there is room. If a signal is already recorded, it returns false. Otherwise it blocks the signals and waits in ppoll with the old mask, so no signal can slip in between the check of Received and the wait. Once the fd has room, writes stay within PIPE_BUF so they cannot block. Regular files skip the wait, and without handlers installed it returns true immediately. Console has to route both streams through this check and record output errors. A test should run each command with /dev/full as standard output, and `l` with a gone reader. It should expect status 2 and the write error named exactly once, and it should confirm the archive is still intact.